The editor has no side window for browsing tiles, though the overview, object list, colours and where-used windows all exist. Users want a tiles window they can open from the View menu. It should follow the editor's selection, reopen on startup if it was open last session, and close cleanly on shutdown.

In this file, `runEditor` restores side windows at startup by checking `sideWindowWasOpen` for each name ("overview" and the others) and calling that window's toggle. `releaseUi` closes each side window (overview, object list, colours) before it resets `tabControl`, `editArea` and `mainWindow`. A tile window needs the same handling. I'll check `sideWindowWasOpen("tiles")` and call `toggleTileWindow`, and I'll call `closeTileWindow` next to the other closes, so it goes away before the widgets it may point to are destroyed. I'm also adding an include for `object_names_source.h`. That is probably needed by the new window or its setup, but I still need to confirm what this file uses it for.

I'm following the existing pattern for each window rather than making a generic registry, because every other window is wired in this way. Elsewhere, "view.tiles" has to map to `toggleTileWindow`, and `afterUserInput` has to call `followEditorInTileWindow`. The "tiles" key must match whatever the window saves as its place. Tests should check that the window reopens after a restart when it was open, that it stays closed otherwise, and that shutting down with it open does not crash.